A settings file that holds one byte that is not valid UTF-8 inside a string (say "café" saved in Latin-1) cannot be read at all, so every setting in it is lost. Such bytes should be read as U+FFFD instead. The rest of the file should load as usual, and one bad character should not throw away the user's configuration.

ParseFirstJsonValue today puts the raw text into an istringstream and reads a single value with nlohmann's operator>>. The parser rejects invalid UTF-8 inside strings. It throws, we catch the exception, and the function returns nullopt. For a settings file that is one value holding every key, a single stray byte in one string such as OpenAiModel sends the whole file down the "not JSON" path. Then even OpenAiApiKey is lost. I'll clean the input before parsing: bytes below 0x80 are copied as they are, and anything else goes through g_utf8_get_char_validated. A result of -1 or -2 means an invalid or truncated sequence, so I emit U+FFFD and move ahead one byte. Otherwise I copy up to g_utf8_next_char.

I prefer this to changing the parser's error handling because the replacement is the same whatever the parser does. Outside a string the U+FFFD is still a syntax error. The helper is declared in the header next to LowerCase, and the header comment on ParseFirstJsonValue has to say that invalid bytes become U+FFFD. The test should load a file with "caf\xe9" followed by a second key. It should check that the model comes out as "caf" plus EF BF BD and that the key still reads "k2".